The replay test that plays a scripted game, with keys pressed and released, a pause with a key released during it, and then Esc, schedules its inputs from inside the step timer's OnStep hook. It counts phases and checks the count at the end. That makes the script hard to read and ties it to the loop's callback internals. I want the script written as a straight sequence of waits and key events, so it reads like the game it records and fails clearly at the step that stalls.

Right now the test installs a lambda on App().Timer1().OnStep. On each step it checks a phase counter against State().Steps thresholds of 20, 300 and 600 and fires key events from there. For the pause it queues a QTimer::singleShot of 50 ms that releases Up and presses P again. Then it runs until App().Ended() and asserts that the phase reached 3. The only check that each stage happened is that one count at the end, so a stall gives a vague failure. The input also happens inside the loop's own callback instead of from the test, the way a user would drive it.

I'd drive it linearly instead. First RunUntil Steps reaches 20, then release Down and press Space and Up. Next RunUntil 300, press P, then run past 50 ms worth of timers, release Up and press P. Finally RunUntil 600 and press Escape. Each wait gets its own ASSERT_TRUE, so a stuck phase fails at its own spot, and the phase counter is no longer needed.

Thresholds are "at least", so overshooting a step is harmless, same as before. Running the 50 ms pause needs a helper that pumps events past a delay; RunPastTimersOf probably has to exist or be checked. The game-screen close test has the same OnStep-with-singleShot pattern and should get the same treatment. The replay parse assertions stay the same.